Deleting an invoice in invoice management currently removes the row outright, so its number can be issued again, even though the paper invoice is already in the payer's hands. A deleted invoice should be voided, with the clerk and time recorded. Its number must stay used for good. The fee record should still be free to be invoiced again under a new number.

Today the delete action in FpPrnGl checks TZqFpgl::DeleteRefusal and then calls TZqFpgl::Delete(invoice). That call runs a plain delete on DEZU_YW_FPGL and clears the record's KP_FLAG. Once the row is gone, NumberRefusal has nothing to check the number against, so the same number can be handed out twice. The fix I'm choosing is to void the row instead of removing it: set YX_FLAG to void and record the clerk (ZF_JBR) and the time. NumberRefusal already answers a void row with "已经作废，不能再使用", so that check covers this once the row stays. The other option would be a separate list of retired numbers, but that duplicates what the table already holds.

Delete therefore needs the clerk's name, and the call site passes CurrentOperatorName(). The comment at the call site also has to change. An invoice that is already void stays refused. KP_FLAG is cleared only when no other valid invoice exists for the record. A test should cover several things. After delete, the row keeps FP_NO with YX_FLAG 0 and the clerk's name. The number is refused both at the fee save and on reissue, including a lowercase, space-padded form. A new number then succeeds.